Reading label names when scanning a script is slow: every name byte goes through its own test and lower-casing step, although most names are short. Names should be classified and lower-cased many bytes at a time instead. The stored names (lower case, zero-terminated) and their hashes must stay exactly as they are now, on every platform, whether or not a vector path is available.

Right now `LabelFinder::readLabel` walks the name one byte at a time. It calls `nameByte` on each byte, packs the lowered bytes into a 64-bit word, and flushes that word to `names_` and the hash every eight bytes. I plan to classify 16 bytes at once with a new `byte_scan::nameBytes16`. It returns a bit mask of the name bytes (letters, digits, "_") and writes the 16 bytes with the letters lowered. It gets an SSE2 body and a `nameBytes16Portable` fallback. The trailing ones of the mask give the name length directly for anything shorter than 16 bytes. I only take this path when more than 16 bytes remain before `limit`, so the load stays inside the buffer. A full mask falls back to the existing loop. Vectorizing the whole loop would rarely pay, since long names are uncommon.

The risk is that the SIMD and portable forms disagree. The letter test ORs in 0x20, so '@' and '[' must stay non-letters, and high bytes such as 0x80, 0xC1 and 0xDA must not be caught by the unsigned range trick. The test should feed every byte value at every offset. Stepping by i*7 covers all 256 values, because 7 is odd. It should compare both the masks and the lowered bytes, and also pin one sample by hand: the mask is 0x1F and the first five lowered bytes are "az_09". That check needs `<string>`.